At launch the program only opens a bare main window that shows an empty browser. None of the real start-up happens. There is no splash screen, no data folders are prepared, and no first page is opened. Files passed on the command line are ignored. The program should start like the real application. A normal launch shows a splash and opens the main window on its first page. A launch with file arguments imports those files quietly, then quits.

Today main builds a QApplication, constructs a TForm1 with no arguments, shows it and runs the event loop. Its constructor now takes the platform and the program file path, and FormShow does the start-up work. FormShow takes the command-line files and picks between a normal start and a batch import, so main must pass systemPlatform() and applicationFilePath(). It must hand over arguments().mid(1) rather than parsing them itself. The browser shares its GL context with other windows, so AA_ShareOpenGLContexts has to be set before QApplication exists. The splash, a TForm8, should appear and repaint only when there are no files, so a batch run stays invisible. For the same reason the main window is shown only in the normal case. I keep the splash in a unique_ptr and reset it once the other windows exist.

Batch mode has to end the process. TForm1 signals closedDown, and I connect it to quit with a queued connection so quitting waits until the close finishes. TForm7 and TForm9 are created hidden after Form1, parented to it. The other forms are noted in comments to keep the intended order. A test should check that the window stays hidden when files are given, and that the program then exits.